The reverb tank can only be run one sample at a time, while the signal path around it already works in stretches of samples. Every sample pays for the per-sample loop over the comb and all-pass lines again, with its position updates and wrap checks, so the tank is probably the costly part of each block. The tank needs a way to process a whole block of left and right samples in place. Its output must be the same as calling the per-sample process on each sample in turn, so that the sound does not change.

Today the tank exposes only process(float& left, float& right). Each call feeds one mono input into the sixteen combs, which sit side by side for both sides with four combs to a Float4 register. It sums them and sends each side through its all-passes, one sample at a time. Line lengths change only in prepare. The signal path runs its stages over stretches of 64 samples, and the early reflections already take a stretch at once, so the tank is the stage still stuck at one sample.

My plan is to keep the per-sample process as the reference and add a block process(left, right, count) that gives the same result. It works on stretches. Within a stretch no longer than a line, no sample reads what another sample of the same stretch wrote, so each line can read its whole run first and then write it. For the combs that bound is the shortest line. For the all-passes, diffuse is only valid over a stretch no longer than the shortest all-pass, and then each all-pass can work through the whole stretch in one go. I will keep longestStretch as the smaller of maxStretch, 64, and the shortest line, and work it out when the sizes change.

The awkward part is a run that crosses the end of a line. I could split it into two runs at the wrap, but every comb wraps at a different place, and that would break the lane-wise runCombs. Instead every line's buffer gets maxStretch extra samples past its size. Before a run, openRun copies the start of the line after its end. Afterwards, closeRun copies whatever landed past the end back to the start and returns the new position. This matches the mirrored samples past the end of the early-reflections line. So prepare, or wherever buffers are allocated, must add the padding. Float4 and Int4 move to the shared lanes header so they match the other side-by-side filters.

Edge cases: counts that are not a multiple of the stretch, lines shorter than 64 at low sample rates, and whatever happens to hasEmptyLine, which the per-sample path already deals with. That still needs a look. Tests should check that the block process gives the same output as the per-sample one across odd block sizes, across many wraps, and after a re-prepare at a different rate.